When I convert only some pages of a PDF through the Ghostscript-based methods, the images are always named by their position in the output (1, 2, 3…) under the PDF's base name. The naming the user chose is ignored, and the actual page numbers are lost. Asking for pages 5–7 gives files that look like pages 1–3. The other conversion path already names images by page.

Also, asking for pages past the end of a document is reported as "the PDF is damaged", when the real problem is that none of the requested pages exist. Both need fixing.

Today copyImagesOut builds each target from outputPrefix of the window's output folder text, the PDF's base name and the image's position i + 1, passed through outputImagePath. The base name is worked out once in convertThroughScript and handed down. Nothing about the request's naming or page list reaches the name. So a page subset silently renumbers from 1, and any naming choice in the request has no effect on the script methods. I want the name to come from the same ImagePathFor used by the automation path, given the context, the PDF path, the page an image shows and its position. Here the numbering is PageNumbering::Positions, where the automation path uses Appended. That means copyImagesOut takes the PDF path instead of the base name, and convertThroughScript no longer computes the base name at all.

The hard part is knowing which page an image shows. Ghostscript only writes numbered images in sequence. With no request, or a request for all pages, the position is the page. With a page list, the position-th image is the position-th page asked for, which the list's pageAt can tell me. The catch is a list that refers to the document's last page without a number: pageAt needs the page count to resolve it. The script writes that count into a file in the work folder (LastPageName). I read it, trim it and parse it. If the file is missing or unparsable I pass INT_MAX, so open-ended parts still resolve for everything but the last-page case. If pageAt still gives nothing positive, I fall back to the position, so a name is always produced. I read the file per image. It is tiny, and it keeps the lookup self-contained beside the existing per-image rereading of the output folder text, which ImagePathFor probably continues to do.

The count file is new litter in the work folder, so clearWorkFolder must remove it alongside the working copy and the messages file. Otherwise a later conversion reusing the folder could read a stale count from another PDF. The branch that drops the last image with removeLast stays as it is, and both branches now pass pdfPath.

The second problem is the order of checks in noImageProblem. Any lastError from Ghostscript currently wins and becomes Damaged, and NoPage is only reached when there was no message at all. Ghostscript reports "page not found" for pages in its list beyond the document's end, so a too-high page list is misreported as damage. I move the page-list check ahead of the damaged check and let it fire when there is no error or when the error is exactly "page not found". Any other message still reads as damage, and the nonzero-exit handling before it is untouched. I compare the exact text rather than looking for "page" in the message, so other errors are not swallowed.

Other pieces move with this. The automation converter switches to ImagePathFor, and the command line gets collision warnings and tracking of replaced images. All of these depend on the names being predictable from naming, page and position. The header providing ImagePathFor and PageNumbering still needs a look to confirm it is included here. I also add climits for INT_MAX.

Tests should pin down several cases:
- pages 5–7 yield names for 5, 6 and 7 when the naming asks for page numbers;
- a last-page-only list resolves through the count file;
- a missing or garbage count file falls back without failing;
- an all-pages run keeps position names;
- the count file is gone after cleanup;
- an out-of-range page list with "page not found" is reported as NoPage, quoting the list text;
- an unrelated Ghostscript error is still Damaged.